In the Range game form, the level label is drawn as white text straight on the window background. When that background turns pink or black, the level number is hard to read or disappears. The level should stay legible whatever colour the window takes.

Right now l_niv sits at xd, 8 and is 88 wide. It only gets its WindowText palette set to white, with no fill of its own, so it shows whatever the form's background happens to be. The comment I'm adding notes that the window turns pink or black. White on pink is poor, and the label probably merges into other state colours as well. Changing the text colour per state would mean chasing every place the background changes. Giving the label its own fixed dark-blue background with white text, through the existing Colore helper, fixes this in one place.

A filled 88-wide box would look heavy, so I'm narrowing it to 30 and shifting it to xd + 58. That keeps the right edge where it is, and I'm centring the text. I still need to check that Colore sets autoFillBackground, or the fill won't paint. I also need to check that 30 pixels fits the largest level number. A test should confirm the label's background and text colours stay fixed while the form's background changes.